When switching the trigger queue mode fails part-way, the design should end up exactly as it was before the attempt. Today the put-back only restores the queue switch. It re-derives the minimum period and queue depth instead of restoring the values the design actually held. It may also depend on design reads that can fail just as the write did. The failed-set sweep, which now also fails every read after a failing write, can expose this. A failed FG_TRIGGERQUEUE_MODE set must leave MinimumPeriod, QueueFullValue and QueueEnabled unchanged, with no reads needed to get there.

Today the wrapper tracks only one bit of the design's trigger queue, designTriggerQueueOn. set_FG_TRIGGERQUEUE_MODE captures that bit before commit. Its undo calls writeTriggerQueue(*this, designWasOn), which runs the forward path again. For "on", that means reapplyTriggerRate followed by writing QUEUE_CAPACITY. For "off", it means writing UNLIMITED_PERIOD and SINGLE_PULSE. Nothing restores what MinimumPeriod and QueueFullValue held before the switch. The undo only writes what the old mode would produce now.

That falls short in two ways. First, the held values can differ from the re-derived ones. MinimumPeriod is also written by set_FG_TRIGGER_FRAMESPERSECOND, and a freshly loaded design holds whatever it was loaded with. Second, reapplyTriggerRate probably reads design parameters. The sweep now fails every design read after a failing write, so an undo that needs a read would itself fail. The put-back has to work from state the wrapper already holds.

So I'll replace the bool with a small held-state record, trigger::HeldTriggerQueue, with fields on, minimumPeriod and fullValue, stored as designTriggerQueue. writeTriggerQueue updates each field right after the matching write. If the switch fails in the middle, the record then describes exactly what reached the design. set_FG_TRIGGER_FRAMESPERSECOND must also record the period it writes, or the record drifts from the design. The undo captures the record by value at the start of the set. A new writeBackTriggerQueue writes all three values back plainly, with no derivation and no reads, and then restores the record. Per the existing commit behaviour, only writes of values the switch actually wrote go out, so parameters the switch did not write are not touched. I considered keeping the bool and re-reading the design inside the undo, but that needs a read, which is exactly what the sweep now breaks. SINGLE_PULSE moves out of this file, probably into trigger_design.h, because the record's defaults likely need it.

applyTriggerQueueMissingFromDesign now compares against designTriggerQueue.on. applyTriggerQueue no longer sets the flag itself, because writeTriggerQueue keeps the record current. One edge case needs care. The record's defaults for a just-loaded design have to match what the loaded design really holds. The old comment said "off in a design just loaded". I need to check the default minimum period and depth in the header against the design's load values. Another edge case is a set while in ATM_GENERATOR. There the forward step writes nothing, so the undo's writes should all match held values and be filtered out.

Tests should cover the trigger-queue setter under expectEachFailedAccessPutBack with failReads left on. Each write of MinimumPeriod, QueueFullValue and QueueEnabled is failed with all later reads failing too. The snapshot must come back identical in both directions: on to off and off to on. It should also cover the case where a frame rate was set first, so that the restored MinimumPeriod is the rate-derived value rather than UNLIMITED_PERIOD.